When a race is loaded, its pair grids (the quinella and wide grids) are first emptied down to their heads and then filled. Each grid is touched twice, and the load has to hold off drawing by hand across the two steps. A load should reset each grid once, with the race's heads, alignments and rows together. Views should be told about the change once. Clearing the sheet with no race should still show bare heads.

Today ClearRaceSheet(sheet, notify) always calls ClearPairGrids. That function suspends redraw on each grid, cuts the grid to one row, clears it, and writes the heads and per-column alignments. The heads and alignments sit in local arrays. Then PutRaceOnSheet turns redraw off again, and ShowPairGrid patches the theoretical-value head, sets sourced rows, and moves the current cell and top row. So every grid is rebuilt twice, and the redraw juggling is spread over three places. The grid is also taking on current cell and top row, which belong to the window (grid_state.h). I will turn the flag into forLoad. A load skips the pair-grid clear and the notify, because ShowPairGrid or the no-pairs path resets each grid itself through one TextGrid::reset call.

To make that work, the heads and alignments need to be reachable from outside, so I am pulling them out as PairGridHeads and PairGridAlignments in this header. ShowPairGrid can then append the price-model label to a copy of the heads. Clearing the price model name and the fallback flag moves into ClearRaceSheet, so a load still clears them.

The one-argument overload now means "not for load", so it still resets the grids and notifies. The current-cell choice becomes LoadedCurrentCell, for the window to apply. Tests should check four things. A race without pairs shows the heads only. The theoretical-value head carries the model label. Views are notified exactly once per load. LoadedCurrentCell picks the last pair's mark, or the label of the pair the last wide payout named.